When the database server restarts or drops our connection, the program stays broken. Every later statement, query or cursor fails until the user quits and starts again. If the connection goes while something is being saved, the user gets no clear word that the save did not happen. A server that is starting up, shutting down or in recovery gets only the generic "could not connect" text. The "damaged database" message names the alias but not the file. Outside a transaction, work should carry on after the connection comes back. Inside one, the user should be told plainly that nothing was saved.

Today every public entry point on `NativeConnection` goes straight to its driver. `exec`, `query`, `prepare`, `openCursor` and `NativeStatement::execute` first finish pending readers where needed, then call `doExec`, `doQuery`, `doPrepare`, `doOpenCursor` or `run`. Nothing checks whether the session behind the handle is still alive. Once the server closes it, each call hits the dead handle and fails through `fail`. Nothing ever reopens the connection.

I want one check at the top of each of those five entry points: `ensureConnected()`. It goes before `finishReaders`, probably because finishing readers on a dead handle would only fail again. This keeps the `do*` methods of each driver as they are, rather than teaching every driver to notice a lost link. What it must not do is quietly reconnect in the middle of a transaction. The statements already sent in that transaction are gone with the server's session, and going on would save half a unit of work. For that case the connection needs a distinct error, `lostTransactionError()`. It is a `DbError` of kind Connection that names the alias and says what was being saved was not saved. On the `Connection` side, the rollback path needs to learn that a lost transaction has nothing left to undo on the server. At depth zero it should forget the loss so the connection can be made again. `Connection::open` should mark the session ready once it is set up. Exactly when `ensureConnected` reconnects and when it throws is something I still need to settle with that code.

Reconnecting from the native layer means a refused reconnect should read exactly like a refused first connect. The wording for that lives in an anonymous namespace in the Connection file, as `refusalReason` plus the text built inside `refuse`. I move both here and expose `connectionRefusal(settings, driverText)`. Then `refuse` only wraps it in a `DbError`, and the native layer can build the same message. While moving it, I widen the "server does not respond" branch. It now also covers "is the server running", "the database system is shutting down", "the database system is starting up", "not yet accepting connections" and "the database system is in recovery mode". Those are exactly the states a restart passes through.

The damaged-file message in `fail` currently names only the alias. At the end of `fail`, every `%1` is replaced with `m_alias`. So I add a `%2` for `file()` and fill it with `.arg(QStringLiteral("%1"), file())`. That keeps `%1` in place for the later replace and puts the file name in now. The ReadOnly and other texts keep their alias-only form.

The Postgres cursor also has to cope. A held cursor is read outside a transaction, so if the connection closes between batches it can reconnect, declare again, and go on fetching. It needs to keep its SQL text, values and a count of rows already received to do that. That work belongs with the cursor code, not here.

Tests should pin down several things. After the server ends our backend outside a transaction, the next `exec` or `query` succeeds. Inside an open transaction, the next statement throws a Connection-kind error with the lost-transaction text, rolling back clears it, and statements then work again. `connectionRefusal` maps "the database system is starting up" and "shutting down" to the host-not-responding line, and keeps the alias heading line. A damaged-file error contains both the alias and the file name, with no stray `%1` or `%2` left in it.